The collision solver's entry points take raw pointers with separate counts for segments, strand inputs and the strand range. Every caller has to keep each pointer and its length in step by hand, which is easy to get wrong. The solver's default settings should also match the node's port defaults, and those values should be defined in one place. The test scene helper must keep building, searching and relaxing exactly as it does today, using the port defaults for its settings.

The Scene helper builds a CollisionSegments from soup.data(), soup_prev.data() and target_radii.data() plus a count. It builds StrandInputs from radii.data() and strand_prev.data(), and it calls open_intervals with range.data() and range.size(). Its ElementSettings member is default-constructed. None of this checks that the previous positions or radii arrays are as long as the solver assumes. The pointer and size arguments to open_intervals are simply trusted to match.

Once the solver types hold sized views, the helper can pass soup_prev, target_radii, radii, strand_prev and range as they are. soup.data() stays a pointer because relaxation writes through it. The segment count still comes from starts.size(). The per-element settings defaults move into the collision node header, next to where the node is described. A plain ElementSettings then probably no longer carries the Max_Distance and other port defaults. So Scene should start from default_settings(), which means including the node header here. The benchmark and the random-call tests need the same treatment, and so does the node's evaluation code. I could keep pointer overloads alongside the new views, but that would leave two ways to pass the same data and keep the risk of length mismatches.

The default range of {0, 0} should still open every collision segment, and soup_prev must stay exactly as long as soup. The existing contact tests should still produce the same contacts, hits and contact values as before. A test where settings are left untouched should pin down that the defaults match the port defaults.